If the till stops after a stock change is written but before the baskets are saved, the stock taken for baskets that were never stored is lost. Stock changes now leave a note in the saved sell state first. The test that checks basket changes are saved once per turn must still pin that down.

The test EveryChangeOfTheBasketsIsWrittenOncePerTurn counts every event on the sell state box as a write. It also expects nothing to be saved until the events are drained. Before each stock change, the saver will now put the stored baskets into that box again, with the stock notes beside them. Three presses would then raise several events and leave a saved record with tabs that are probably still empty. Both assertions would fail even though coalescing still works.

I will not raise the expected count to match the number of stock changes. That would tie the test to how many products are pressed and hide a real extra save. Instead, the watcher counts only events that carry no value (a removal) or whose record has no stock notes. Before draining, the check accepts either no saved record or one with no tabs. After draining, the count must still be exactly one and the saved state must equal the screen's state. That last check probably relies on the real save writing without notes.